Under `LC_ALL=C`, `sort` misorders lines that hold a lone surrogate, which can arrive from UTF-16 input. Their stored bytes do not follow code point order. Such lines should sort by code units: a lone surrogate comes after the rest of the BMP and before anything beyond it. Sorting stored lines by collation keys should also avoid decoding every line at once.

Today the routine that decodes a stored line's text straight into a `char16_t` buffer is `decodeTo`. It sits in this file's anonymous namespace, and only `DecodeLineInto` and `TStringList::Decode` use it. It switches on `aLine.Kind` and writes `LineTextLength` units at `aOut`. For UTF-8 lines it uses a caller-supplied `QStringDecoder`, which `DecodeLineInto` builds as stateless with `ConvertInitialBom`, so a leading U+FEFF is kept. The sorting code elsewhere probably needs this same path. It has to detect lines with lone surrogates and order them by code units. It also has to feed per-line text into collator sort keys through a per-thread scratch string, instead of a `decodedTexts`-style `QStringList` of every line.

I won't duplicate the kind switch there. I'll move the function out of the anonymous namespace as `DecodeLineTo` and declare it in the header next to `DecodeLineInto`. Forward-declaring `QStringDecoder` keeps the header light. The header comment has to state the contract: room for `LineTextLength` units, and a stateless UTF-8 decoder that keeps an initial U+FEFF. Otherwise a caller could strip a BOM or carry state across lines. Both existing call sites switch to the new name with no change in behaviour. A test should run `sort` under `LC_ALL=C` on UTF-16 input that mixes ASCII, é, U+E000, a lone U+D800 and a surrogate pair. It should check that the lone surrogate lands after U+E000 and before the pair.